Large question banks fail to load today. The reader gets a fixed overall deadline, and a big but sound file that simply takes a while is killed and reported as damaged. The fixed output cap can also turn such a file away. Every count, draw and settings screen starts the reader again and converts every text again, even when the file has not changed. There is also no way to show how a read is going.

What I want: a reader that keeps sending data is never stopped by the clock. A file that is still as it was is not read again. Startup feels quicker. The UI can show progress.

Right now `LoadRaw` starts a `QProcess` and waits up to `m_deadlineMs` for it to start. The free `pump` then loops under one `QElapsedTimer`. Once the total elapsed time passes the deadline, it stops the reader and returns false. That false becomes the "damaged bank" error, however steadily the reader was producing records. `ReaderStreamParser` gets the flat `m_outputLimit`, which does not depend on file size. `Load` calls `LoadRaw` and then walks every record, running `cp1251Text(..., 255)` on the text fields picked out by `isTextField`. Nothing is cached, so each caller pays for a full process launch plus the conversion.

The root cause is that the time limit measures the wrong thing. A deadline on total runtime cannot tell a large bank from a hung reader. What I want to catch is silence. So `pump` should restart a "quiet" timer whenever bytes arrive, and give up only when `quiet.elapsed() >= m_stallMs`. The wait per slice stays capped at `kSliceMs`, and also at the stall limit (at least 1), so a tiny stall limit still reacts promptly. The output cap gets the same treatment. Keeping the floor but allowing `kOutputPerFileByte * stamp.size` lets a big file through, while a runaway reader is still bounded by its input. A reader's answer is roughly two length bytes per field plus UTF-8 text, so four times the file size is comfortable. `setDeadline` becomes `setStallLimit`, and callers of it will need a look.

For reuse, I key a cache on a `FileStamp` (size, modification time and identity) taken before the read starts. If the file changes while the reader runs, the next look then sees a different stamp and reads again. I only keep the result when `stamp.exists`. `LoadCompact` returns a shared `CompactBank`. The code-page mapping moves into the parser's compact form, so `Load` just materialises records from it, and `isTextField` and the per-record conversion go away here. `LoadRaw` stays uncached on purpose, since the teacher's tools want the file as it is now. I could have cached `BankTable` itself, but keeping compact bytes is lighter, and the parser changes already provide that form.

For startup, `StartEarly` launches the reader and records the stamp at that moment. `takeReader` hands that process over only if the stamp still matches. Otherwise it stops the early process and starts a fresh one. An early reader may already have exited by the time it is taken. `waitForStarted` still succeeds in that case and the answer sits in the pipe, so that path must not throw. The destructor has to stop any early reader that was never taken. Wrapping `startReader` lets me count `m_launches`, which is what tests can observe.

Progress is reported through an optional `ReadProgress`. A small RAII scope calls `ReadStarted` and guarantees `ReadFinished` even when `runReader` throws. `RecordsRead(parser.records())` is called after each slice. The start-failure, bad-exit, `Finish` and reader-error messages stay as they are, now shared through `runReader`.

Tests should pin down several things. A slow reader that keeps emitting records completes beyond what the stall limit alone would allow, and a silent one is killed as damaged. Two `LoadCompact` calls on an unchanged file give one launch, and touching the file gives a second. `StartEarly` followed by a load is one launch if the file is unchanged and two if it changed. `LoadRaw` always launches. A file-size-scaled answer above the flat limit is accepted. `Load` agrees with the old code-page rules, including the cut at 255 and surrogate pairs at the cut.